The database dialog in the Qt front end has its window title, tab captions, designed client size and several small rules written straight into the dialog code. These rules decide when the "create new database" box appears and counts, and when the backup time is complete enough to accept. The Win32 front end repeats the same Russian captions, sizes and rules in its own copy of the dialog. The two copies can quietly drift apart. The dialog's texts, sizes and rules should come from one shared place, so both front ends look and behave the same and can be checked without a window.

Today `TfrmData` sets its title and the three tab captions from Russian string literals. It keeps its own `kClientWidth`/`kClientHeight` in an anonymous namespace and uses them to size `pages_` after subtracting the layout margins, the OK button height and the spacing. The create checkbox logic is inline: in `SetForm` it is visible only when `form.creationMode` is set, and ticked only when `creationMode && createDatabase`. `Form()` writes `createDatabase` back only in creation mode. `accept()` asks the masked edit `hasAcceptableInput()` and, on failure, jumps to the hard-coded page index 1, with a comment naming the tab. The Win32 dialog holds its own copy of the same literals and the same 558 by 243 size, so nothing ties the two together.

I plan to move each of these into shared, toolkit-free code. Texts come from `UiText(TqnText::...)` in the window texts module, wrapped in `ToQString` here and in `Text` on the Win32 side. Sizes become `kDataClientWidth`/`kDataClientHeight`. The create box rules become `CreateBoxShown`, `CreateBoxTicked` and `TakeCreateBox`. The time check becomes `BackupTimeComplete`, and the page to reveal becomes `kBackupPageIndex`. I could keep each front end's rules where they are and only share the strings. But the rules are where drift would actually hurt users: one front end could offer database creation where the other does not, or accept a half-typed time. So the rules should move along with the texts. The sizing formula for `pages_` stays as it is; only its inputs come from the shared header.

The backup time check needs the most care. `hasAcceptableInput()` is a Qt concept that the Win32 side cannot share, so the shared rule has to work on plain text. `Form()` already builds the time as the five displayed places, with unfilled `_` places turned into blanks. I'll factor that into a private `ShownTime()` helper so that `Form()` and `accept()` read exactly the same string. `BackupTimeComplete` then judges that string. That means a time with any blank place has to be refused, the same as an incomplete mask today. Whether the old mask or validator also refused out-of-range hours or minutes still needs a look. If it did, the shared rule must do the same, or behaviour changes. On refusal, the dialog still switches to the backup tab and focuses the time edit.

The create box helpers must keep today's exact semantics. Outside creation mode the box is hidden and unticked, whatever `createDatabase` holds. Reading the form back outside creation mode must leave `createDatabase` untouched rather than forcing it to false. `TakeCreateBox` takes the form by reference so it can express that "leave alone" case.

Other places change alongside. The Win32 data dialog drops its literals, day captions and size constants in favour of the same texts and the same size constants. The login dialog and the main window get the same treatment. Login defaults move from `settings/register.h` to a shared `LoginDefaults`, and the main window's captions move into its presenter. The header for `TfrmData` needs a declaration for `ShownTime`. I should also check that nothing else depended on the removed anonymous-namespace constants.

Tests can now run without widgets. `CreateBoxShown` should be true only in creation mode. `CreateBoxTicked` should be false outside creation mode even with `createDatabase` set. `TakeCreateBox` should change `createDatabase` only in creation mode. `BackupTimeComplete` should accept a fully filled time and reject one with blanks. The text table should return the expected captions for the data dialog, its pages and the OK and Cancel answers. `kBackupPageIndex` should match the position where the backup tab is added.